The folder-scan tests check the PACS rules by running a whole scan once for each spelling of the PACS text, and the run-start test does the same for the mode. That repeats checks that belong with the selection rules, and slows and clutters the scan tests. Two behaviours also lack focused tests. First, the PACS text is read for every file, so a change during a run applies from the next file. Second, in mode "Z", a selected name without a dot fails alone, while a name the mode does not take leaves no trace. Scan tests should cover how a walk behaves, not every spelling.

Today PlainCopyRulesPerPacsText loops over GEMED, HIPAX, hipax, Gemed and Other. For each case it wipes the destination, runs the scan and compares what was copied. It shows that only the HIPAX spellings copy dotted names and that a left-out name still counts as selected. In the same way, StartPreparesTheRunAndChoosesTheModeByExactText runs StartRun over six texts. The Arzt und Praxis test drives a fake decompressor to see which names it gets and that DICOMDIR fails. Now that the engine takes the mode through a selection helper, the checks on exact spellings belong in the selection tests. Here I only need to show that the walk consults that rule.

What the table never showed is when the text is read. The PACS text is read for every file, not once per run. So I give the window GEMED and an onYield hook that switches it to HIPAX once an event starting with "max 1" has been recorded. The scan takes the folder's own files first and each subtree after. That means IM000001 and README.TXT are handled under GEMED, and SUB/LATER.TXT is handled after the switch. The test expects the copies to be im1 and "later", with README.TXT left out. The box should read reportText(2, 3), because the left-out name is still counted as selected. Also, no error lines. Keeping the binary bytes in im1 still checks that the copy is byte for byte.

For mode "Z" I keep only the part that needs no decompressor. DICOMDIR has no dot, so no working copy name can be formed for it. It must produce exactly one line, "5 - Invalid procedure call or argument - ScanFolder - DICOMDIR". IMAGE.DCM is not taken by the mode and must not appear at all. Both files are visited, the box is reportText(0, 1), and the destination stays empty. Which lettered names get which working copy name is a question for the selection tests, not for a whole scan.

Alongside this, the decompressor-based test goes, together with its sstream include. The run-start test shrinks to one case: GEMED replaces a leftover "Z" with an empty mode, and the start-up checks stay. The first two quarantine tests fold into one test on keeping the bytes and never overwriting, and the three after them go. I still need to confirm that the selection tests cover each spelling and the lettered names, so that nothing is lost.